Function bodies in the dialog-support test file still open their braces on a line of their own. This applies to the `DialogSupportTest` member definitions and to the `eventFilter` override in the small `KeyWatcher` helper. Elsewhere in the same file, class and control-flow braces already sit on the opening line. The test sources should follow one consistent brace style, with the function's opening brace on the same line as its signature. Mixed styles make diffs noisy and make future edits harder to review. The tests must behave exactly as they do now.

Every function definition in this test file puts its opening brace on its own line. That covers each `DialogSupportTest` slot and its `_data` companion, such as `integerEntry_data`, `unsignedEntry`, `findsControlsOfItsOwnDialogOnly`, `rangeCheckKeepsThePreviousValue` and `childDialogKeepsEnterAndEscape`. It also covers the `eventFilter` override inside `KeyWatcher`. The class declarations in the same file already attach their braces, as in `class KeyWatcher : public QObject {`. So the file mixes two conventions: attached braces for types and blocks, and a new line for function bodies.

This is purely a style matter. Probably the function definitions were written, or formatted, under a rule that breaks before function braces, while the rest of the code uses attached braces. I want the test sources to read the same way as the rest of the code, with `void DialogSupportTest::integerEntry() {` rather than a lone brace on the next line.

I want to apply the project's formatting rules mechanically across the test sources rather than hand-edit a few spots. Doing this file on its own would only move the inconsistency into the neighbouring test files. I also don't want to mix a style-only change with anything that alters what a test does. In this file only the brace position changes. The bodies, the `QTest::addColumn` and `QTest::newRow` tables, the `QFETCH` calls and the `QCOMPARE` checks all stay exactly as they are. The `newRow` lines here already fit, so nothing needs rewrapping.

There are a few edge cases. The in-class `eventFilter` override is a definition inside a class body, and it must follow the same rule as the out-of-line member definitions. The `_data` functions are the longest ones, and they must come out with the same rows in the same order, since QtTest matches rows by name. Definitions that are already short one-liners elsewhere should not be split or merged in ways that change their meaning. Only whitespace and line breaks may move.

Other test files get the same treatment: the number-edit tests, the choice-window tests and the port bench helpers. Some of those need more than brace moves, such as long `newRow` streams rewrapped so the row name sits on its own line, and a short inline function broken over several lines. Those edits belong with this one so that all the tests end up in one style. I should keep any behavioural fixes that land in those files, like the focus setup in the percentage-edit test or replacing the designated initializer for the silent fault, clearly separate in intent from the reformatting.

No new test is needed, because nothing in this file changes behaviour. What has to hold is that the dialog-support tests build and give the same results as before, with every data row still present under its original name. A formatting check over the test sources, if the build has one, should then report no differences for this file.